The atom block writer always puts its text in memory from the C heap, and the caller has no say in it. Callers that want to hand the finished text to another owner, or that want it in memory they manage themselves, have to copy it. The writer should accept a caller-chosen source of memory for the text. When no source is given, it should keep allocating from the heap as it does now. Callers should also be able to take ownership of the finished bytes without a copy.

Right now TextBuffer is tied to the C heap. reallocate calls std::realloc on data_ and throws std::bad_alloc on null or when the request is over kMaxBytes. The destructor and move assignment call std::free. There is no way to take the bytes out, so every consumer ends up copying them. I want the buffer to hold a pointer to an abstract TextStorage with two operations: resize, which gets the old pointer, the live size and the new capacity, and release. The default is a function-local static HeapStorage that still uses realloc and free, so existing callers behave exactly as before. I pass the live size to resize because an allocator that cannot realloc in place has to know how many bytes to copy.

A simpler idea is to add a release() that returns the malloc'd pointer and leave the allocator alone. That only helps callers who can free with std::free, which is why I'm going with a storage interface. I'll still add release(), which zeroes size_ and capacity_ and returns data_. After that the buffer owns nothing, and the caller must free the bytes through the same storage.

Edge cases: a moved-from buffer has a null data_ but still holds a valid storage_, and release is only called when data_ is non-null, so a custom storage's release never sees null. Move assignment has to release through the old storage before it adopts other.storage_. write_atom_block takes a TextStorage& that defaults to heap_storage(). Its comment should say the storage must outlive the block. The header and constructors still need a look. Tests should check that a counting storage sees each resize and exactly one release, and that nothing is released after release().